Checking a large CSV file against its layout is slower than it should be. Every value of every record goes through the full check that also knows how to explain a failure, even though nearly all values fit and need no explanation. I want the per-value check to be cheap for values that fit. Failing values must still get exactly the messages they get today. The verdict must not change for any value, field type or UTF-8 setting: a value that is rejected now must still be rejected, and one that is accepted must still be accepted.

Right now `CsvFileCheck::Check` calls `ValueProblem` on each field of each record and throws if it returns a message. `ValueProblem` returns a `std::optional<std::string>`. For decimal types it probably goes through `ParseDecimal` and then `DecimalProblem`, so a passing value may be scanned more than once. The machinery that builds words sits on the path every value takes, and the per-value cost is paid across the whole file.

I don't want to reshape `ValueProblem`, because its messages are pinned by the existing table tests. Instead I'll add a separate predicate, `ValueFits`, declared beside it in the header, that answers only yes or no. `Check` asks it first and calls `ValueProblem` only when it says no. Because the fallback still goes through `ValueProblem`, a value that `ValueFits` wrongly rejects just costs the slow path. A value it wrongly accepts would be a missed error. So the hard requirement is that `ValueFits` agrees with `ValueProblem` exactly.

For the packed, zoned and binary types ('P', 'S', 'B'), `NumberFits` does one pass over the value with blanks stripped. It reads an optional sign, skips leading zeros so they don't count as digits, counts whole digits, and counts fraction digits after a dot. It rejects trailing junk, and it rejects a value with neither whole digits nor fraction digits, such as a lone sign or a lone ".". The fraction may not have more digits than `field.decimals`. For a binary field with no decimals, the significant digits are compared against the `BinaryLimits` bound, using the lowest bound for a negative value and the highest otherwise. Every other numeric case compares the count of whole digits with `field.digits - field.decimals`. The float, date, time and timestamp types ('F', 'L', 'T', 'Z') reuse `IsFloat`, `IsDate`, `IsTime` and `IsTimestamp` on the stripped value. Any other type that is not a character type passes.

For character types, `CharactersFit` first rejects a value that holds a line end. I reuse `FindCsvStop<false>` from the CSV scanner for this. It stops at quotes as well, and a value may contain quotes, so the loop steps past them and returns true only at a stop that is not a quote, which is probably a CR or LF. The limit is `field.bytes`, halved for 'G'. Trailing blanks are dropped before counting. Since every character takes at least one byte, a byte length within the limit fits at once. Otherwise, without UTF-8 the value fails. With UTF-8 the value fits only if the bytes that do not satisfy `ContinuesCharacter` number no more than the limit.

The edge cases I worry about are the ones where a second implementation drifts from the first. These include a sign alone, "+.5", leading zeros pushing past the digit count, a binary value that sits exactly at its bound, quotes inside character data, a lone CR, trailing blanks, multibyte characters with UTF-8 on and off, and the halving for 'G'. I'll need to confirm against `ParseDecimal` and `DecimalProblem` that blanks, exponents and empty values are treated the same way.

For tests, I'll add a parameterized test that checks `ValueFits` against whether each existing table case expects a message. I'll also add an exhaustive test that enumerates every value up to five bytes long over two small alphabets. One alphabet holds the characters that matter to numbers and runs against the numeric fields, including a new 'P' field. The other holds blanks, CR, LF, a quote and a two-byte UTF-8 sequence and runs against character fields. Each value is tried with UTF-8 both off and on, and the test requires the same verdict as `ValueProblem` every time.